The end-to-end panels test drives the app with xdotool. It picks "the first window whose name starts with Tamrel", so a click can land on some other Tamrel window still open on the display, such as one from another test. Clicks should only ever reach the window this test started, and the test should fail clearly when that window is missing. The Remesh wait should not query the probe twice for one check. The picture cropping and title lookup used here also exist in other tests, and each test should not keep its own copy.

Today `click` builds one xdotool command that runs `search --limit 1 --name '^Tamrel'`, then `windowfocus --sync` and `mousemove --window %1` on whatever window the search returns. The title lookup has the same flaw. `currentTitle` walks `xwin::titles()` and returns the first title that starts with "Tamrel". Nothing ties that window to the process this test launched. If another Tamrel window exists, from a test running in parallel or one that has not closed yet, the test can click into it or read its title. The result is clicks landing on the wrong window and title comparisons that fail for no clear reason.

My plan is to find the window id on the C++ side through `xwin::findWindow("Tamrel")` and give xdotool that numeric id for both `windowfocus --sync` and `mousemove --window`. The id is checked with `ASSERT_NE(window, 0u)` and the message "no Tamrel window of this test". A missing window then fails the test right there, rather than showing up as a nonzero `std::system` result blamed on one label. The "of this test" wording assumes `findWindow` limits its match to this test's window, probably by process. I still need to confirm that in the xwin code, because the fix depends on it. Letting xdotool do the search with extra filters would keep the choice inside a shell string, where a test assertion cannot report on it.

The local `currentTitle` goes away, and every use switches to `xwin::titleStartingWith("Tamrel")`. That covers the loaded title, the wait for it to change after Apply, the applied title, the check after the save dialog, and the loop in the closer thread. Those comparisons only mean something if the shared lookup picks the same window each time. I should check that it behaves the way `findWindow` does and does not just take the first match among all titles.

The Remesh wait currently calls `probe.await("Remesh")` twice in one condition. The first call can return an item and the second can return nothing, or a newer state. Dereferencing that second result can crash the test or judge the button by a stale snapshot. I will call it once, keep the result in a local, and test that value for presence and `disabled`.

`expectRegionMatchesGolden` cuts its region out by hand with `RgbaImage::fromRawRows`. The overlay test has its own `topLeft` slicing and its own `differingPixels`, and the golden comparison counts differences with a tolerance inline. All three move to a shared `crop` and a `differingPixels` that takes a tolerance. The region code keeps its clamping of `x0, y0, x1, y1` and its assertion. One detail needs care: this file passed `false, true` as the last two `fromRawRows` arguments, and the shared `crop` passes `false, false`. Before I rely on it, I need to find out what that last flag controls. If it changes the saved PNG, the region goldens could drift and have to be regenerated.

To verify, the session test should still load sphereWithHole.stl, remesh, apply, and see the title change. It should then save the ply and log the refused export, while the title stays the same. It should do all of this with a second Tamrel window open, and `click` should never touch that window. The overlay tests should give the same pixel counts as before, and the region goldens should still match after the crop is shared.